This benchmark for the result view still relies on a process-wide application object. It seeds that object with column defaults and empty settings before building a ResultView. The view should take its settings as an argument instead, so each view stands alone and the benchmark needs no global setup.

Today the benchmark's main fills the global g_app right after creating the QApplication. It calls SetColumnDefaults, then ReadSettings with an empty SettingsFile, and only then builds a ResultView and calls OnInitialUpdate. That method presumably reads its columns and options from the global. Both paths depend on that hidden ordering: the normal page-parsing run and the --cap-page path in CapPage. Elsewhere in the project, windows and dialogs are moving to take a Settings value explicitly. For example, MainWindow now gets a Settings value and its setup is called SetUpViews. The result view should follow the same pattern.

So I give each ResultView its settings at setup. I use DefaultSettings(false), which should match what the old empty-file read produced, and I drop the global seeding from main. The remaining risk is whether DefaultSettings(false) really equals column defaults plus an empty ReadSettings. If some default differs, the per-line cost could shift slightly, so that equivalence still needs a look. Both entry points must get the same setup. The benchmark's numbers, the peak KiB and the heap in use, should stay comparable to the old ones.